Double-clicking on the EQ page's graph currently does nothing special. It should work the way users of other EQ editors expect. On empty graph space it adds a band at the clicked frequency and gain. With smart placement active, the placement rule picks the band's shape. On an existing band's handle it adds nothing more, and with the sketch tool it does nothing. Double-clicking the frequency axis strip should reset the zoom to the full range. The ruler should swallow the double-click. This makes adding bands and undoing a zoom quick.

The editor window already routes EQ pointer presses, releases and the wheel to the EQ page. A double-click has no EQ-specific handling yet. I want two entry points, and they match where the window's generic double-click dispatch can hand off. One runs before the control hit test: the piano ruler (when shown) should consume the click, and the axis strip should reset the frequency view to 0..1. The other runs only when no control was hit: if the point is in the graph, either add a band or deliberately do nothing. Each returns true when the page owns the click. Both bail out unless the EQ page is active and no overlay is open. They map window coordinates into page space the same way the other EQ handlers do.

In the graph, the band inspector and an existing handle swallow the click, so a second double-click on a new band doesn't stack another one. In smart placement mode I use the model's smart band only when adding is allowed at that point. In the plain tool mode I convert y to gain across the graph's height, clamped, scaled by the display range. With the sketch tool the click is consumed but does nothing. I also need to declare both methods in the window header with a comment describing this routing. The caller that dispatches double-clicks still needs a look so it invokes them at the right stage.

The test should pin down several things. A double-click at a known frequency and gain creates band 0 with those values and selects it. A repeat on its handle adds nothing. The sketch tool leaves band 1 untouched. Smart placement at 8 kHz, +5 dB yields a high shelf. The axis strip resets viewSpan to 1.0, while a point in the graph returns false from the before-controls hook.